The design components (outline, hull, thickness, slices) are plain ints that flow into display flags, drawing and test helpers. Any integer gets accepted where a component is meant. The components should be a distinct scoped type, so that mistakes are caught at compile time and call sites read clearly.

The test helper designView takes an int component and compares it against the bare enumerators Outline and Slices to pick the view preset and the reference plane. Anything that is not Outline or Slices falls through to the Side preset and the y=0 plane. Nothing stops a caller from passing a display-flag mask or an unrelated integer. The components are becoming a scoped Composant enum, so this helper has to take a Composant and use qualified names like Composant::Outline. The ternary logic and the station handling for Slices stay the same.

The other tests need the same edit. The curveOf switch takes Composant and gets qualified case labels. Case tables store Composant, not int. DisplayFlags is built from a Composant, and ofComponents takes Outline | Hull, so an operator| on the enum probably has to exist. Streaming a component into a failure message now goes through componentBit. The existing tests pin the behaviour: each component still maps to its preset, and it still draws and is picked as before.